The caller-ID path has no end-to-end check. Existing timer tests fake a call by writing into the database directly, so nothing shows that a real modem call flows through correctly. That path is: open the configured serial port, send the init strings, parse the RING/DATE/TIME/NMBR block, match the number to a member, record it in Tel_Record with the plate, show the "会员来电提示" notice, and list the call in the call-log window. I want coverage that drives a simulated modem on a pseudo-terminal and confirms each of those outcomes, so a regression in port handling or parsing is caught.

Today MainTimersTest covers call handling only by poking Tel_Record and clicking Button1 on TF_Tel. The serial side is never exercised: the CallerID_Port setting, devices::installCallerId, the init handshake, and parsing of the modem's text block are all untested. I want a fake modem, a pty pair whose slave path the code under test can open. It should let the test read what the application writes up to a marker and inject bytes back. Tests will probably need it beyond this file, so I'll give it its own header, FakeModem.h, in the test tree.

Rather than write the raw pty name into settings, I symlink it under programDir() as "modem" and point CallerID_Port at that. This keeps the configured value stable and also checks that a symlinked device path opens. The handshake expectation is exact: everything received up to "AT+VCID=1\r" must equal "ATZ\rAT+VCID=1\r", which pins both the order and the absence of stray bytes. After I inject a realistic block with two RINGs and a DATE/TIME/NMBR group, data arrives asynchronously. So I tick Timer4 in a loop with short sleeps until a notice appears or a 5-second QDeadlineTimer runs out. That needs QThread for msleep. Bounding the wait keeps a broken reader from hanging the suite.

The test should pin down the exact notice text, including member id, phone and plate. It should check that exactly one Tel_Record row exists for that member, number and cp_hm, since the second RING must not create a duplicate record. It should also check that refreshing TF_Tel shows one row whose cp_hm column reads "京A1". SystemParams.Telephone must be true and now set before armAtStartup, or the port likely isn't opened. I still need to confirm that installCallerId reads the setting at call time.